The import preview tables draw their option pickers in two separate ways. The FIAP/Pixoroo preview and the CSV preview each build and paint a combo box inside their cells. Each does this a little differently, so the two can drift apart visually. The Pixoroo preview's columns also do not size themselves to what they hold, and a chosen option can be wider than its column. I want pickers that look the same in both previews, and columns that fit their content, including the option just chosen.

In `paint`, the Pixoroo cell delegate has a `drawPicker` lambda that builds a `QStyleOptionComboBox` from `m_view`. It sets the rect and text, forces `State_Enabled`, clears `State_HasFocus`, and draws `CC_ComboBox` and `CE_ComboBoxLabel` between save and restore. The CSV delegate does much the same, but it also starts from the option's state, sets `editable` and `frame` explicitly, and uses the `ButtonText` pen for the label. The picker is really one control, so I am moving its painting into a shared `paintCellPicker` in `import/CellPicker.h` and having both delegates call it. Here the lambda just forwards the rect, text and `m_view` without a state. I still need to check that the helper's default matches the old enabled, unfocused look.

The view is dropping its stretch-last-section sizing for a column fitter, and that fitter needs the same cell padding the delegate paints with. So the file-local `horizontalMargin` now takes its value from a constant on `FIAPPixorooImportCellDelegate`, and the view can use twice that as padding. I also set an `ElidedText::Place` from the index's place role around the text painting. It is probably a scoped marker that lets the cut-text report attribute a deliberate elision to its place. Tests should check that pickers still paint enabled and unfocused, that fitted widths include both margins, and that choosing a wider option re-measures its cell.